The compiler can run out of stack or memory on a face whose texture scale is tiny compared with the face's size. Subdividing such a face for lightmaps asks for an enormous number of pieces. A map like that should not crash or hang the compiler. It should stop with a clear error that names the texture and the brush's source line, and says the face is too large for its texture scale. Ordinary faces must still be subdivided exactly as they are now.

Today `subdivide_face` measures the winding along the s and t texture vectors. On the first axis where the span exceeds `kSubdivideSize`, it cuts a piece `kSubdivideSize - 16` units wide. It then recurses on both the back and the front halves and returns. Every cut calls the function again for the remainder, so the recursion depth grows with the number of pieces along a row, not with a fixed bound. A face a few thousand units across with a scale like 0.001 gives a huge span in texture units. That means a huge number of pieces, deep recursion that can overflow the stack, and a `pieces` vector that keeps growing. Nothing limits either.

I'll fix the two problems separately. For depth, I keep the recursion only for the back piece and carry on with the front in a loop. The back piece lies below `mins + kSubdivideSize - 16` along the axis just cut, so it never needs another cut on that axis. A back piece from an s cut can only be split along t, and that back piece then fits on both axes. So the recursion is at most three levels deep no matter how large the face is. The back piece is still handled before the front, so the pieces probably come out in the same order as now.

Shallow recursion does not help if the piece count itself is absurd. So before cutting anything, I estimate the count: for each axis, the span divided by `kSubdivideSize - 16`, rounded up with a floor of one, then multiplied over both axes. If that exceeds `bsp::MAX_MAP_FACES`, the face could never fit in a map anyway, and the function returns false without adding anything. I write the test as `!(pieces <= MAX_MAP_FACES)` so that a NaN from non-finite coordinates is also rejected. A zero-length texture vector gives a zero span and counts as one piece, which matches the existing skip in the splitting path. The estimate can be slightly high for slanted faces, but a face near that limit is already hopeless.

The signature changes from void to bool, so the header declaration and its comment have to change too. The only caller I'm touching is `emit_node`. Special faces skip subdivision as before. For other faces, a false result sets `error` to a message naming `src.texture`, the line of the first brush, and the `MAX_MAP_FACES` limit, and `emit_node` returns -1. I still need to check that callers of `emit_node` treat -1 as a failure and pass `error` up, and whether any other caller of `subdivide_face` needs the new result.

Tests should pin three things. First, a normal large face splits into the same pieces, in the same order, as before. Second, a face with a tiny texture scale makes compilation fail with the "would be cut into more than … pieces" message, and with no crash or runaway memory. Third, `subdivide_face` called directly returns false and leaves `out` empty in that case.